Message boxes appear with a different window frame from the program's other dialogs. They should look the same: a title and a close box, with no minimise or maximise button, so that every popup the user meets behaves alike.

Today `MessageBoxes::Ask`, when no prepared answer applies and unanswered boxes are not fatal, builds a `QMessageBox` and runs `exec()` with whatever frame Qt and the platform give it. Only `ExecModal` sets a dialog frame. It builds the window flags inline: `Qt::Dialog`, `CustomizeWindowHint`, title, system menu and close-button hints, plus maximise when the size grip is enabled. A message box never passes through that code, so its frame can differ from everything else.

Copying that flag list into `Ask` would leave two copies that can drift apart. Instead I move it into a shared helper in its own header, which takes the window and an optional "allow maximise" setting. `ExecModal` passes `isSizeGripEnabled()`, so the viewer keeps its maximise button. Message boxes take the default, with no maximise. The file dialog also gets this frame, with maximise, because it is worth making larger.

The call goes right after the box is constructed and before `exec()`. Changing the flags on a widget that is not yet shown causes no trouble. The prepared-answer and `qFatal` paths do not change.

A test should check that a dialog shown through `ExecModal` still gets a maximise button exactly when its size grip is enabled. It should also check that the helper, called with its default, leaves out minimise and maximise.